The GTK adapter's code sits in a namespace whose name no longer matches how the project is organised. The shell's refused-navigation constants are now reached through the shell's own namespace, so this header needs to follow. The goal is consistent, predictable naming across the Linux GTK code, with behaviour unchanged.

This header puts the navigation message names, their GVariant formats and the refused scheme and URI into quorvane::gtk_shell. It copies the last two from quorvane::REFUSED_SCHEME and quorvane::REFUSED_URI in engine_policy.h through .data(). Those constants are now qualified as quorvane::shell, so the old quorvane:: lookup has to change with them. While touching this, I am renaming the adapter namespace to quorvane::gtk, which matches the platform/linux/gtk directory and fits the shared header's move to adapter.h. The .data() use stays as it is, and so do the string values.

The web extension code goes into quorvane::gtk::web_extension. Because that is nested inside quorvane::gtk, extension code that uses these constants unqualified should still resolve them through the enclosing namespace, so the protocol header can stay in plain quorvane::gtk. Every adapter source file, the main entry that calls make_engine, and the icon-writing tool that calls draw_program_icon need the new qualification. Any test code naming gtk_shell:: needs a look too. The real check is that the adapter, the web extension and the icon tool all build, with no leftover gtk_shell references.